A build with GCC 12 at -O3 prints -Wrestrict warnings in several places that build short strings, such as the T/F value of a logical field and the hidden temporary file name used when packing a table. The warnings are false, but they clutter the build and would break it under -Werror. We want a clean build with the same strings produced as before.

In the table code, a logical field's bytes are set by assigning the literal "T" or "F" to a std::string. The packed file's mkostemp pattern is built as "." plus the filename string plus ".pack-XXXXXX", then joined to the parent folder. GCC 12 at -O3 inlines the std::string internals and wrongly concludes that the memcpy source and destination overlap in both cases, so it warns with -Wrestrict. The code itself is correct. I prefer to rewrite these two expressions in an equivalent form rather than add a pragma or turn the warning off for the whole build, since the warning is still useful elsewhere.

For the flag, bytes.assign(1, 'T' or 'F') produces the same one-character string. For the pattern, I build a hidden name starting from ".", then append the filename and the suffix before joining it to the folder, so the result is the same. Each spot gets a short comment so nobody changes it back. The same pattern appears in the dump code, describe(), the date-format parser, the source parser's messages and continuation lines, and the knowledge-base writer, so those change in the same way. Tests should confirm that logical fields still store 'T' and 'F', and that packing still creates and renames the hidden ".name.pack-" file correctly.